The safe file write exists twice today, once in a POSIX version and once in a Windows version. Each has its own low-level helpers: a handle that closes itself, whole writes, and splitting a path into folder and name. The two copies drift apart. On Windows, a save keeps failing on a file that another program holds open, even when that program lets others write the file. The write should be a single piece of logic on every system. It should also fall back to writing in place on Windows, as it already does on POSIX.

The internal Windows header now declares its own pieces: a `Handle` class that closes a HANDLE when it goes out of scope, `writeAll` over a HANDLE, and `folderOf`/`nameOf`. Only files_win32.cpp and safe_write_win32.cpp use them, and they mirror what the POSIX side has next to its `FileDescriptor`. Because the safe write lives in two system files, the Windows one has never gained the write-in-place fallback. A rename refused because the target is held open simply fails.

I'm moving the write into one safe_write.cpp built on the portable steps of file_io.h, around an `OpenFile` whose native value is an integer. This header then keeps only what is truly Windows-specific: wide and narrow conversion, `systemPath`, the errno mapping, and two inline converters. `opened(HANDLE)` wraps a handle in an `OpenFile` by reinterpret_cast to std::intptr_t, with INVALID_HANDLE_VALUE meaning no file. `handle(OpenFile)` gets the HANDLE back from `native()`. I'm not wrapping OpenFile around a HANDLE type directly, because then the portable header would have to include windows.h. `Handle`, `writeAll` and the path-part helpers go away here, so files_win32.cpp and any other user need checking, and the header comment should list the files that use it now. The POSIX callers change in the same way, to `openToRead`, `descriptor()` and the OpenFile-based `readAll`. A `sameFile` is probably needed for the shared logic as well.

Tests should cover three things. A file held open with FILE_SHARE_WRITE by another handle should be saved in place, with no stray temporary file left. Hidden and system attributes should survive a save. A second hard link should keep the old bytes after the save.